When a job ends, the element files it made for its own work are deleted the same way as a user's file. That delete refuses any file marked read-only, so an element file that picked up the mark (for example, a copy of a read-only ready run file) is left behind in the work folder. Every such delete also checks the mark first. The job's own work files should be removed whatever their mark, with the same results for missing files, null paths and directories. A user's read-only file must stay protected.

Today `FileDelete` first calls `lstat` on the path. If the name is missing, it answers `kFileOk` with OS error `kOsErrorFileNotFound`. If the entry is marked read-only, it refuses with `kFileDeleteFailed` and `EACCES`. Otherwise it unlinks the file. A null path gives `kFileOk` and OS error 0, and a folder fails with the errno from `unlink`, which the test expects to be `EISDIR`. The read-only check is right for a user's file. It is wrong for an element file the job made itself and that only got the mark because it was copied from a read-only file. In that case the release step leaves the file behind.

I don't want to drop the mark check from `FileDelete`, because a user's file at an element's name, or one a placement names directly, must keep that protection. Clearing the mark before deleting would also remove it from files that are not ours. So I'll move the body into one internal routine with a flag, and give it two public entry points. The work-file entry skips the `lstat` and the mark and goes straight to `unlink`. Its results still have to match `FileDelete`: `unlink` returning ENOENT gives `kFileOk` with OS error `kOsErrorFileNotFound`, a null path gives 0, and a directory fails with `EISDIR`.

Other code has to change with this. The element-name code has to remember a name it actually cleared, either because nothing was there or because it removed what was. That way a user's read-only file found at the name is not treated as the job's. Element entries need an own-file mark, and `ReleaseElementTable` uses the work-file delete only for entries that carry it. I still need to check how `AddElementEntryTaking` sets that mark.

In this test file, I'll turn the missing-file test into a loop over both delete functions, with a `SCOPED_TRACE` naming which one is running. It will cover the normal delete, the second delete of a missing file giving OS error 2, a null path, and a folder that fails with `EISDIR` and stays in place. In the read-only test, after `FileDelete` refuses the marked file and the link case leaves its target intact, the work-file delete should remove that same file with OS error 0. This pins down that the mark is the only behaviour where the two functions differ.